The numbers that describe the colour text screen are copied by hand into several places: the 25-row height, and the layout of the attribute byte (low nibble foreground, three background bits above it, top bit blink). The console, the BIOS video code, the screen-fill helpers, the pixel renderer and the terminal output each keep their own literals or private constants. They could drift apart without anyone noticing, and a reader cannot tell that they all mean the same thing. Give each fact one shared definition and have every place use it, with no change in behaviour.

In the console code the screen height is a private `kScreenRows` of 25. `MakeWindowWholeScreen` uses it for the window bottom, `ConsoleSetWindow` uses it for its bottom limit, and `ConsoleStart` compares the BIOS row count against a bare 25 to decide whether to add 0x100 to the recorded mode. The attribute setters use raw masks. `ConsoleSetForeground` treats anything above 15 as "low nibble plus 0x80" and keeps the old attribute's `0x70` bits. `ConsoleSetBackground` keeps the `0x8F` bits and shifts `colour & 0x07` left by 4. The renderer and the terminal output repeat the same masks under their own local names, and the fill helpers repeat them as raw literals.

I want the shared headers (text mode dimensions and text attribute layout) to hold these facts, and every user to include them. I am not adding a console-only helper for this, because that would only add one more copy. In the console, 25 becomes `kTextRows` in all three places, including the `rows >` test in `ConsoleStart`, since it is the same threshold. In the setters I use the shared foreground mask, blink bit, background field, background mask and shift. For that to keep behaviour identical, the shared values must match the old literals exactly: foreground mask 0x0F, blink 0x80, background field 0x70, background mask 0x07, shift 4. I need to confirm that in the header.

One detail needs care. `~kBackgroundField` promotes to int and carries high bits. ANDing it with the 8-bit attribute and then casting back gives 0x8F, the same mask as before, so no attribute bits change. The blink-on-overflow rule for foregrounds above 15 has to stay as it is, because it mirrors the system's Blink constant. The 40-column case keeps its own literal in the row-width function and its own local constant in the BIOS code for now, since the shared text-mode size describes the 80-column mode.

For tests, I want to pin down these cases. Setting foreground 3 on attribute 0xF1 must give 0x73. A foreground of 0x1A must set the blink bit and the low nibble 0xA. Setting the background must keep the blink and foreground bits while masking the colour to three bits. `ConsoleSetWindow` must accept a bottom of 25 and ignore 26. The whole-screen window must end at row index 24. The recorded mode must gain 0x100 only when the BIOS reports more than 25 rows. Comparing the renderer and terminal styles against their earlier output would also catch any mismatch in the shared palette or attribute values.